ZIP entries whose names are stored as UTF-8 are misread. This happens when the UTF-8 flag is set, and also with Unix Info-ZIP archives that leave the flag off. Today every stored name is decoded as OEM, so non-ASCII names are listed, matched and deleted as garbage. Names should show and match correctly, and a replaced UTF-8 entry should keep its name.

The helpers header today only offers OemToAnsiName for names read from archives. The zip reader feeds every raw name through it, or through SlashToBackslash for the entry list. A UTF-8 name therefore becomes mojibake in EntryInfo.FileName and in MatchesFileSpec for deletes. I need two new shared helpers. Utf8ToAnsiName mirrors OemToAnsiName over os::Utf8ToAnsi, with '_' for characters the code page lacks. IsUtf8Text is a strict validator. I could just trust the general-purpose flag bit 0x0800. But Info-ZIP on Unix omits that flag, so I also take a name as UTF-8 when the central record's host byte is Unix and the bytes validate as UTF-8.

The validator must reject several things. Those are stray continuation bytes, truncated sequences at the end (the remaining length must exceed the follow count), overlong forms (lead C0/C1, code points below 0x80, 0x800 or 0x10000), surrogates and anything above 0x10FFFF. Pure ASCII returns false, because it needs no decoding decision. Tests should pin each rejection case and a valid two-, three- and four-byte name. They should also check that an OEM name with high bytes from a Unix host stays on the OEM path.